The island pocket checks only cover islands that sit well apart, and every case runs with the single fixed cutter of 10. Nothing exercises islands whose cutter offsets meet along straight edges, islands the links between passes must route round, or islands whose offsets enclose a small pocket of their own. Nothing varies the cutter either. Those are the layouts where pocketing is most likely to gouge, so the corpus needs such cases and seeded random clusters.

At present the header declares IslandCorpusCase with just a name, an outer contour and a list of islands. The island test builds its values with CutterValues(turn, turn), so every island case is cut with diameter 10, allowance 0.2 and step 4. Meeting offsets need a cutter of 6 for islands 4 apart, so each case has to carry its own PocketValues. I add a Values member to the case that defaults to CutterValues(). The existing IslandCorpus entries then stay unchanged, and the test copies c.Values and overrides only Turn and Side. For that default to compile, the CutterValues declaration must come before the struct, so I move it up.

Two new declarations follow. MeetingIslandCorpus gives hand-built cases, and each is listed with its islands in both orders and some drawn from different first elements, because island order and start element probably change which offsets merge first. RandomIslands(seed) gives a 150 by 100 plate with three to five squares, circles or rounded squares, often closer together than the cutter of 6 or 10. It must be deterministic per seed so that any failure reproduces. The tests should pin down that every pass keeps clear of the walls and the islands and that the pocket is cleared. They also need to check that each random case actually plans rather than being refused.